The fuzz target for a single page call still parses the request with the strict JSON parser, while the channel now reads the page's JSON more leniently, mending lone surrogates. The fuzzer therefore no longer exercises the input the host actually serves. It should read requests the way the channel does, and it should confirm that input that is already valid JSON reads the same either way.

Today LLVMFuzzerTestOneInput turns the bytes into a Json with Json::parse and allow_exceptions off, and returns early when the result is discarded. The channel's reply path now reads the text after the secret through parsePageJson from page_json.h, which mends lone surrogates. Pages can probably produce those from ordinary JavaScript strings. So the fuzzer drops exactly the requests that the channel now accepts, and it never runs checkValues, the dispatch or checkReply on them. I will switch the fuzzer to parsePageJson so that the rest of the harness sees what the host sees. I will also update the header comment to say the JSON is "read as the channel reads it".

I don't want the lenient reader to change the meaning of well-formed input. So I still run the strict parse next to it. When the strict parse succeeds, I require with FUZZ_CHECK that the two results are equal. When the strict parse fails, the two are not compared, because mending is the whole point there. If the lenient read is also discarded, the harness returns 0 as before. The fuzzer should pin down two things: the lenient reader agrees with the strict one on all valid JSON, and mended strings still round-trip through VARIANT and still yield a readable reply.